An exception thrown inside an RpcServer handler job, on its pool thread with the interpreter lock held, cannot be exercised by the fault-injection hook today. We want to arm a throw there as well, so tests can check that the handler answers with an error, gives the lock back and keeps the server alive.

The fault header names three points, query, view and wait, in FaultPoint, and the comment explains the "point:kind" syntax. Each point takes two bits, armed and bad_alloc. The handler path is being restructured. run_handler takes the lock through a WorkerGil, drains deferred releases, then calls call_python inside a try that turns bad_alloc, std::exception and unknown exceptions into error strings, while a forced unwind passes through. Nothing can drive those catch branches yet, so I add handler = 3 to the enum and describe it in the header comment. The parsing of the environment variable probably maps names to points and still needs a look so that "handler" is accepted.

Tests should arm "handler:logic" and "handler:bad_alloc". They should check that the caller receives the "failed: …" or "ran out of memory" text, that the interpreter lock is released afterwards, and that the point disarms after its single throw, so the next call succeeds.